When a group of islands is flattened, every triangle copied into the flat group goes through a temporary that is then pushed onto the vector. On large meshes this costs needless construction and moves. The flat triangles should be built directly in their final slots, with the same result as before.

FlattenGroup first counts the triangles across the group's islands and reserves that many. For each one it then makes a local MeshTriangle, copies p0, p1 and p2 from the source, applies MoveTriangle with the island's unfold, and push_backs the result with a move. A MeshTriangle probably carries more than its corners, such as normals, neighbour data and a visited flag, so each temporary and move is wasted work. I plan to resize flat.triangles to the count and write each triangle through a reference at a running index k. The loop order is unchanged, so the output order should be unchanged too. The neighbouring mesh-building code is being moved to the same resize-then-fill style.

The corners are the only fields set here, and they were also the only ones set on the temporary. A value-initialised element from resize should therefore match the old default-constructed one, though I still need to check that MeshTriangle's defaults keep that true. When count is zero the vector stays empty, so the following empty check behaves as before. A test should confirm that the flattened triangles and their order are the same as before.